The annex's hooks currently fall back to small built-in defaults: a registry lookup for Java, a registry read for the PDF reader, and an empty company-and-project export. The real program checks and the real export of the questionnaire being filled should be the defaults. The export needs to know which questionnaire it is serving. Tests must keep working without disturbing those defaults.

Right now EnganchesAnexo() starts out with the local BuscarJavaRegistro and LectorRegistro helpers plus a lambda that returns an empty string. GenerarXMLDades takes no arguments, so it cannot tell which TFQTRVCoop it is exporting. I'm making the defaults the real BuscarJavaInstalada and ComprobarAcrobat from UFJava.h and the export from UExportacionQTRVCoop.h. That lets me delete the local registry helpers and the URegistro and QVariant includes. I'm also changing GenerarXMLDades to take a const TFQTRVCoop&, and RellenarAnexo now passes f. The header only needs a forward declaration of TFQTRVCoop.

In the test, cleanup() resets the hooks to a value-initialized TEnganchesAnexo. That leaves every member empty, so after the first test the real defaults would be lost. Instead I'll save EnganchesAnexo() into an enganches_ member in initTestCase and restore that copy in cleanup. The fake export lambda in init() has to take the new parameter. The tests should still check that the export text, with its "&", is escaped into page 1 and left out of drafts.